The string grids don't fill their width. Each column gets exactly the width it was given. On a wide window, the columns bunch at the left and leave empty space on the right. The grids should span their full width and keep doing so as the window is resized. The widths callers set should act as minimums. The fixed leading columns, such as point numbers, should keep their set width. Only the data columns should grow.

Right now SetColWidths just calls setColumnWidth. Once set, a width never changes with the grid's size, so any room beyond the sum of the widths stays blank. QHeaderView's stretchLastSection would only widen the final column. Per-section Stretch mode would ignore the widths callers pass. Instead I want to remember each column's requested width as a minimum in a vector. Then I spread the leftover viewport width evenly over the columns from m_fixedCols onward. The last column takes the remainder so the total comes out exact. If every column is fixed, I stretch them all, since there is nothing else to share the room. The leftover is clamped at zero, so a narrow grid just scrolls at its minimum widths.

The layout has to be recomputed whenever its inputs change. That means SetColCount, where new columns default to the header's defaultSectionSize, plus SetFixedCols, SetColWidths and a resizeEvent override. SetColWidths must now reject out-of-range columns before indexing the vector. A test should set a few widths on a grid wider than their sum. It should check that the fixed columns keep their widths, that the column widths add up to the viewport width, and that resizing redistributes the room. An out-of-range SetColWidths call should be ignored.